Today the GTK/WebKit shell starts the host's setup only after GTK has initialised and every configured window has been built, so the host's start-up waits on all of that. Several other gaps exist. A SIGTERM, SIGINT or SIGHUP kills the process without the exit events that closing the window would raise. If the X display disappears under the running host, the host does not end in an orderly way. Nothing makes sure the rendering environment is settled before other threads read it. The wanted outcome is that start-up overlaps window construction without ever starting on a machine with no display, that end signals behave like a window close with a shell-style exit code, and that losing the display ends the process with its exit events run.

Right now `init` calls `gtk_init_check` and returns a formatted error naming DISPLAY or WAYLAND_DISPLAY if it fails. After that it goes straight to the data manager and the webview. The setup hook lives in `ShellCore::run`, after the loop over `context_.windows` has created each window, so the host's start-up is serialised behind GTK's own start, which loads the GL stack, and behind the webview and window construction. `run` also attaches the core as the backend before anything is built. I want setup to begin as early as it safely can. I am moving it out of `run` into a `begin()` that the backend calls. `run` will then attach the backend only after the windows exist, so events emitted during construction queue for the loop first.

The catch is that a host with no display must start nothing. Calling `begin()` before `gtk_init_check` is only safe when I already know a display answers. I use a small X11 probe: if it connects, I take the startup-notification id and begin before GTK initialises. If it doesn't, I wait until GTK has opened its display and begin then. Either way the probe is closed after GTK init, and the startup id is handed to the display. Taking the id early matters, probably so that GTK does not consume it before we pass it on. The simpler alternative, always beginning after `gtk_init_check`, would lose the overlap with GL loading, which is the slow part.

Signals should act like closing the window. I register SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add`. That only notes the signal in the handler and dispatches on the main loop, so `request_exit(128 + signo)` runs on the main thread, and a signal that arrives before the loop runs is still delivered once it does. Each signal gets a small struct holding the shell pointer and the number, stored as a member array so the user data outlives the sources. I use `run_guarded` so an exception from the run handler does not cross the C callback.

For display loss I register a callback that calls `end_without_loop(kLostDisplayExitCode)`, with the code set to 1 because this is an end the host did not choose. That function in the core runs ExitRequested and Exit unless an exit is already closing windows, bounds the clean-up with a timer thread, and calls `_Exit`. I also call `default_renderer_environment()` first in `init`, before GLib's worker or any other thread can read the environment, since setenv is not thread-safe. The core's destructor now also clears the backend when none was ever attached, so waiters learn that no window will come.

Tests should pin down several things. Setup must run before the windows exist when a display answers. It must not run at all when GTK cannot open a display. Each end signal must produce exit code 128 plus its number, with the run events, including a signal sent before the loop starts. Display loss must end with code 1 after ExitRequested and Exit. An exit already in progress must keep its own code.